On the Advanced, Rename and Bulk tabs, pressing Space twice on the focused run button while the options are sliding away makes two activity screens instead of one. Each press passes the checks, performs the slide-up to the activity screen and schedules its own job start about half a second later, so a stray second screen is stacked over the options. When the job finishes, leaving the screen can then ask a needless question. A second activation while the first one's job is still starting should be ignored: one activity screen, one job, and nothing asked afterwards when leaving.

Right now chooseSavingLocationAndProceed in AdvancedTVC checks only that the shared image list is not empty, that the parent exists and that an output folder is set. It then performs SlideUp_Activity on the parent, tells the shown activity to expectJob, and posts beginActivity to the main queue after 0.5 seconds. beginActivity looks up the activity again through shownActivity, which takes the container's second child as an ActivityHolderVC, and it bails out if that child is missing or the user has already cancelled. Nothing remembers that a start is in flight, so a second Space during the slide repeats the whole sequence and makes a second screen. RenameOptionTVC::proceed and BulkResizerVC::startBulkJob have the same shape, and Bulk does not even call expectJob.

I don't want to patch each of the three with its own flag. I'll pull the segue, the expectJob call, the delayed start and the cancel check into one shared setup::JobStart, held as a member of each pane. It exposes isBusy() for the early return and begin(container, owner, callback), which hands the ActivityVC to the callback. beginActivity and startActivityPanel then take the activity as a parameter. shownActivity, findActivityAndStart and the "stopped before it began" checks go away from the panes, so JobStart has to keep that guarantee, and it has to give Bulk the expectJob behaviour the other two already have. The now-unused includes (GuardedDispatch, ActivityHolderVC, StoryboardIdentifiers) come out of the files that no longer use them. Busy probably has to clear once the job has started or been cancelled, so a later run is not blocked.

A test should go through all three tabs. It should add images and set the output folder (and a width for Bulk), focus the run button, let animations play at real speed, and press Space twice. Then it completes the transition and asserts that exactly two children sit under the options. It should run the job to DONE and check that leaving afterwards asks no questions.